Zakat al-fitr is not zakat on wealth. It is a fixed measure owed for each person before the Eid prayer. The summary has no honest place for it. There is no note that says what it is. Nothing keeps its amount out of the wealth verdict and the grand total. The printed report does not mention it. I want a kind that is due per person to keep its own row with a note saying so. Its amount should be stated on a separate line under the grand total, on the form and in the report. It must never be added into the total for wealth.

Today the summary's `Note` turns each `KindStatus` into a sentence: below nisab, due on rikaz, due in kind, and so on. `MakeReport` fills the verdict, the grand total and the in-kind words. `ReportText` then writes those lines in order. None of this handles a per-person kind. The judging code now gives such a kind its own `PerPerson` status and sums its zakat into `verdict.perPerson`, apart from `grandTotal`. So this file has to speak for that status and that sum. Otherwise the switch in `Note` falls through to an empty string, and the amount never reaches the reader.

I follow the in-kind pattern. `Note` returns a fixed sentence for `PerPerson`. A small helper, like `InKindWords`, joins the names of the per-person kinds with " و". `MakeReport` fills `report.perPerson` only when `verdict.perPerson` is nonzero. The line states plainly that the amount is outside the zakat on wealth and its total, then gives the names and `FormatMoney` of the sum. I don't fold it into `GrandTotalLine` the way in-kind animals are hinted there. Adding or appending it there would suggest it belongs to the total, which is exactly what the task forbids. `ReportText` writes the line right after the grand total, only when it is non-empty. The rich-text report and the form's label get the same treatment in their own files.

Edge cases: a per-person kind with zero zakat is judged Empty, so no line appears. A kind marked behind becomes Behind, not PerPerson, so the judging code keeps it out of the sum. A test should check four things. The row's note shows the sentence. The grand total caption is unchanged by adding the kind. The separate line reads the exact wording and appears in the report text. With zero, the line is empty.